A floating money label currently writes its sum over its coin icon at full size, starting at the icon's centre, so the text covers the coin. The sum should sit beside the coin, smaller and level with it. Centred labels, such as gifts and refusals, should keep their full size.

Right now TDFloatingLabels::draw centres the icon on (x, y) and then draws the text at that same point, aligned by label->align horizontally and by 0 vertically. With align 0, the text starts at the coin's centre and hangs down from it, so it overlaps the coin. Icon labels and align-2 centred labels share this one path. I want to split the text drawing into a private static drawText. Align 2 keeps today's call unchanged. Otherwise the text is aligned (0, 2), so it is vertically centred, and drawn through MakeTransformedImageDraw with ScaledAt at kTextScale, placed kTextOffset to the right of the point. Two new constants hold these values, 0.75 and 14, and the comment on align needs updating. Moving the text this way leaves the icon where it is.

A test should draw a centred label to get the full glyph height. It should then check that a money label draws four quads, with the coin unmoved. The glyphs should start at or past x + 14, measure about three quarters of the full height, and centre on y. This probably needs the replayed-quad helper to record each quad's bottom-right corner.